Opening the play list popup with a very long current play list (thousands of entries) is slow and heavy, because every entry gets its own row widget up front. The list should still show every entry and scroll normally. Only the rows near the visible area should be built, and the rest should appear as the user scrolls to them. Those rows must show the right name, like state, duration and playing mark, including the song from the latest play request. Deleting a visible row should pull the next rows into view fully built.

Today the popup builds a CurrListWidgetItem for every entry in the current play list when it fills its QListWidget. With two thousand entries that means two thousand child widgets, each with its labels and buttons. That cost is paid when the popup opens, even though only a screenful is ever visible. The list's count has to stay equal to the number of entries, because scrolling, row indexes and the delete path all depend on it. So the saving has to come from leaving out widgets, not from leaving out rows.

My plan is to keep one plain QListWidgetItem per entry, sized to the page's row height, and attach an item widget only for rows that fall within the viewport or a small margin around it. I'll hook the vertical scrollbar and the viewport's resize so that the newly visible range gets widgets. Building everything lazily behind a timer would still end up creating every widget. A true model/view rewrite would touch too much of the code that expects item widgets. The row height needs a single source so the sizing and the test agree. I'm putting it in a helper on the page kit, PlayListPageKit::rowHeight, which takes the current page.

State is the tricky part. A widget created late must reflect the data at the moment it is made, not when the list was filled. That covers name, like, duration, and the playing mark. The mark is driven by signal_soundPlayDo, which can fire for a row whose widget does not exist yet. The popup therefore has to remember the latest played index or id and apply it when it builds that row. Deletion is the other edge. Removing a row shifts everything below it upward, so rows that were outside the margin can move into view with no widget. After a delete the visible range has to be filled again, and the same goes for any other change to the count.

Other things need checking. Any code that walks all rows through itemWidget must tolerate a null widget. That probably includes the playing-mark update and the tab counts, and those paths should fall back to the stored data instead of the widget.

The test should fill the list with 2000 entries and open the popup. It checks that the row count is 2000, that the number of built widgets sits between one viewport's worth and a small multiple of it, and that row 0 is built while the last row is not. Then it emits a play request for the last entry and scrolls to the bottom. The last row must then exist with the right name, a like of 0, the right duration and the playing id, and the built count must still be bounded. Finally it deletes the first visible row and checks that the list and the play list each shrink by one, and that every row from the top of the view down is built.